Loading a program clone from the memory card does not work. The manual-restore load action simply reports a failed load, and the card driver ignores requests 16–19. The controller should really read its own information, validate the card's program file, load it and release the clone, so cloned programs can be transferred between controllers.

In the card request dispatcher, `Execute` sends codes 16 through 19 to the default branch, which returns 0. These requests never do any work. On the other side, manual-restore action 8 just calls a routine that sets the load-failed bit (when a clone load was requested), clears the load-clone bit and moves to step 9. I am wiring 16 to `CloneGetInfo` with the argument buffer, 17 to `ValidatePgm` with the filespec text and the extra buffer, 18 to `LoadPgm` and 19 to `CloneRelease`. The default branch still covers 21, 22, 25, 26 and anything above 27.

The caller becomes a stepped sequence that mirrors how the make-clone side already works. It issues 16, then 17, then 18, and polls each request until it ends. Any nonzero result stops the sequence through the old failure handling. The filename is AUTOLOAD.PGM or DEFAULT.PGM, chosen by `Sys_LoadPGM_Status`. Request 17 receives the information buffer that request 16 filled, so their argument order has to agree. Separately, bit 8 is now cleared before the clone image is written, so a loaded image does not carry a stale make-clone request. Tests should check that each code is dispatched to its handler with the right arguments, and that an error at any step sets the failed bit and ends the sequence. The codes left in the default branch should still return 0.